Undoing the deletion of a track brings it back at the end of the collection instead of where it was. That order is the order of the list, the tree and the project file. It also decides which successor of equal overlap plays first. After an undo, the track should be back in its old place.

Today RestoreSnapshot re-creates a track that the snapshot holds but the collection has lost by appending it at the end with its old number. It then deletes tracks the snapshot lacks, unless they are playing, and rebuilds every successor list. The appended position sticks, and it matters because the collection's order is the order of the list, the tree and the project file. Among successors of equal overlap, the one first in the collection plays first. So before the rebuild I reorder the collection to follow the snapshot. Any tracks the snapshot does not hold (the kept-playing ones) stay behind, in their own order. If the order already matches, I leave the collection untouched.

I only reorder when nothing is running. That means there is no run or its colPlayRun holds no list, and no track has blnPlayed set, because a run of the player holds positions and moving tracks under it would be wrong. Otherwise the old append-at-end behaviour stays. The header comment and the RestoreReport comment on created need updating to match. The test should pin down both cases: restored order 1,2,3 with correct successors, and 1,3,2 when a run is active.